The "caption===value" list format is split by hand in many places: catalogs, login, settings, references, translation and tests. Each copy treats a missing separator differently, and some mis-split such lines. I want one shared definition of the format that every caller and test uses, so the rules stay consistent.

Each caller finds "===" and then slices with substr on its own. Two files keep a private kEntrySeparator, and the login model has its own ValueOf. When the separator is missing, TLoginModel's ValueOf returns the whole line. The catalog menu uses an empty value. Translation translates the whole line. FillLanguages and FillNew compute separator + 3 without any check, so when find returns npos they take a substr from a wrapped position, which is wrong. This test also parses names by hand with substr(0, find("===")). I'll add a small CaptionValue helper with kSeparator, CaptionOf, ValueOf and HasValue, and switch every site to it, including this test's name extraction.

The separator-less case needs care. CaptionOf should return the whole line, and ValueOf should match the login model's old behaviour. Callers that want something else, the menu's empty value and translation's whole-line path, branch on HasValue. Splitting should happen at the first occurrence of the separator, as before. A unit test for the helper should pin down lines with and without the separator, an empty value, and a value that itself contains "===".